In the white combo box's popup menu, the highlighted row's text is white on a light grey band, so it barely shows. It should stay readable when highlighted. Also, failing parameterised tests print the case as a dump of raw bytes instead of a readable name, which makes failures hard to tell apart.

WhiteComboLAF sets PopupMenu::highlightedTextColourId to white, but the highlighted background is black at 0.15 alpha, which comes out light grey over the white menu. White text on that band nearly disappears. Plain text is already black, so black is the right highlighted text colour. The band alone marks the hovered row. The colours test in this file, EachConstructorSetsItsOwnColours, has a row that pins highlightedTextColourId for the combo to 0xffffffff. It has to expect 0xff000000 so it pins the new contrast and fails if someone reverts it.

When a parameterised test such as KnobDrawing fails, gtest prints DotCase as bytes because there is no printer for it. I'm adding a PrintTo overload for DotCase that writes c.name. gtest finds it by argument-dependent lookup, so it needs to sit alongside the type in the same namespace. I'm doing the same for the other case structs: LayoutCase, RoundTripCase and TailCase print their description, BypassRoute prints a label, and Skin reuses the name already used for the instantiation suffix.